The deal sampler's walk for narrow, overlapping opponent ranges mixes two kinds of step: it redraws one hand every deal and a pair only every few deals. The pair step alone is enough to keep the walk moving, including when six players hold the only twelve cards of their ranges. The walk should be simpler, with one kind of step, and still sample every deal equally.

Right now DealSampler walks in two ways. redrawOne redraws a single ranged opponent's hand among those that fit the others' cards. redrawTwo redraws a pair. In block, the burn-in before the first deal runs both on every step. During sampling, redrawOne runs every deal and redrawTwo runs only when n % kDealsPerTwoHandStep is 0, which is every 4 deals. The single step exists because it is cheap. It cannot move in the tight case, though, where six players share exactly twelve cards, so correctness already depends on the pair step. The single step is redundant, and it leaves two paths, a cadence constant and a class comment to keep in agreement.

I will drop redrawOne and kDealsPerTwoHandStep and have block call redrawTwo once per burn-in step and once per deal. The class comment will explain why the walk moves two hands and not one. kBlindDraws and kListAtOnce still matter to the redraw's blind draws, so they move up next to the other tuning constants. The header declaration goes too.

One tradeoff: the walk now makes fewer redraws per deal, so kStepsBeforeFirstDeal and the batching for the standard error probably deserve a second look. Tests should check two things. First, in the twelve-card spot, every deal of the ranges comes up about equally often. Second, wide ranges still agree with the direct draw within the error.